The record-lock warning ("VĚTU NELZE ZAMKNOUT") is still shown as a plain report window. It should be a proper dialog form: the key, the document identification and the file as caption/value rows, then the explanation as a centred, word-wrapped text block in its own colours, and an O.K. button. Keys, file names and paths often contain "&" or "~". These must be shown literally, not read as accelerator marks.

Right now TLabelAXO::SetText parses its text into a Caption with an accelerator, so "&" and "~" are consumed as markers. That is correct for captions but wrong for data values such as a key "A&B~C" or a file "&KAREL". I'm adding SetPlainText, which stores the raw text and builds a Caption with no accelerator (index -1), then sizes the frame from the shown length just as SetText does. I'm not escaping the characters at each call site, because a separate method says what is meant and keeps every caller simple.

For the text block, TPanelAXO already has a caption. I'll document that the caption is centred, word-wrapped and broken by "\r", and give the panel an optional ColourPair. When none is set, the panel uses the dialog's colours. The explanation text has to move from "\r\n" to "\r" line breaks. The test should confirm that the dialog carries a panel with its own colours, and that the transcript shows the rows, the explanation lines and literal "&"/"~" values. It should also cover the cases where the identification or the path is empty and that row is omitted.